When a title fetch ends early, whether the user cancels it, the fetcher is destroyed, the time limit runs out, or the page is refused (missing, not HTML, or a redirect hop), Qt sometimes prints a warning on stderr about a network reply being finished twice. It depends on timing, so it shows up at random and clutters the logs of an otherwise normal operation. No early ending of a fetch should leave any Qt warning or critical message behind, however soon or late after the request went out it happens. A test should cover every one of these endings.

Today TitleFetch lets go of its reply in three places, each slightly differently. In cancel() it disconnects the reply from itself, calls abort(), then deleteLater(). At the end of finish() it disconnects, aborts only if isRunning() is true, then deleteLater(). On the redirect branch of finish() it disconnects and calls deleteLater() without aborting. So the same job is done three ways, and two of them abort.

The abort is what causes the warning. The reply's work happens on Qt's network thread, and an error of its own can already be queued from there when we call abort() on the main thread. The reply then ends twice, and Qt complains on stderr. The isRunning() check in finish() does not close this window, because the state it reads on our side can still say running while the network thread has already sent its ending. Disconnecting from `this` does not help either: it only stops our own slots, not the reply's handling inside Qt.

Deleting the reply is enough to end its request, so abort() adds nothing but the race. I will put the shared steps in one helper in the utility code, next to QuietRequest, called DropReply(reply, receiver). It disconnects the reply from the receiver and calls deleteLater(), and never aborts. Its header comment will state why, so nobody adds abort() back later. cancel() and both exits of finish() call it, which also makes the redirect path and the other paths identical. The other choice the code suggests is to keep abort() and add more state checks before it. I reject it, because every check still reads state the network thread can change right after.

The endings to think through are these. A cancel before any bytes arrive, during a slow body, or after the page is fully received. A deletion of the TitleFetch itself; whatever the destructor does with a live reply still needs a look, since probably it goes through cancel(). The time limit firing through m_deadline while a body is still dripping in. And finish() refusing a page early, such as a 404 or a text/plain response whose body is still coming, or a redirect hop, where the reply may still be running when we drop it.

The test installs a message handler that records warning and critical messages and passes every message on to the previous handler. It adds slow routes: a 16 KiB page that drips in pieces every 60 ms, plus a 404 copy and a text/plain copy of it. The data rows cross cancel and delete with waits of 0, 50 and 400 ms after the server has seen the request, over five paths. Further rows use a 300 ms time limit on three paths, and five refused paths that end on their own. After each ending it waits 300 ms so anything still coming from the network arrives, and then waits another 100 ms outside the scope so the fetcher's deferred deletions run. Then it restores the handler and checks that nothing was recorded, printing the warnings if any were.

Because the race depends on timing, a single row could pass by luck. The spread of delays and paths is meant to hit the window often enough that the abort-based code fails the test reliably.